Case-insensitive comparisons only fold ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Names in other scripts, or with letters outside those ranges, fail to match their other-case spelling. Examples are accented Greek capitals, historic Cyrillic letters, and final sigma against sigma. Some Latin letters even fold wrongly. Every Unicode letter pair should compare equal regardless of case.

Today foldCase handles ASCII directly, then uses a set of hand-written range rules. Latin-1 capitals get +32, skipping 0xD7. Latin Extended-A uses an alternating-pairs rule with shifted runs and a few exceptions. Greek 0x391–0x3AB and Cyrillic 0x410–0x42F get +32, and 0x400–0x40F gets +80. Anything else passes through unchanged. So Ά, Ѣ and ÿ never meet their partners, and ς stays distinct from σ. The pair rule is also fragile: 0x178 (Ÿ) is even and sits just below the shifted run that starts at 0x179, so it folds to 0x179 (Ź) rather than ÿ.

Patching more ranges would keep growing a table that is easy to get wrong. Instead I keep the ASCII fast path and hand everything else to QChar::toCaseFolded. That gives Unicode simple case folding, one code point to one, which fits decodeFolded's per-code-point output. Whether the project already links QtCore here still needs a check. The header comment should say all paired scripts are covered. Tests should pin Ÿ/ÿ, Ά/ά, Ѣ/ѣ, ς/σ, unchanged ASCII behaviour, and a few Latin Extended-A pairs.